The ten-thousand-line roster-claims generation benchmark reports only the overall time of a run. We suspect that most of it goes into the setup before the first line is produced, mainly building the validation list, but the benchmark gives no way to confirm this. We want each run to also report how long it took until the first line was generated, and what share of the whole run that is. This would tell us whether optimising the list is worth it, and let us track progress if we do.

Today BM_GenerateTenThousandLines calls talvex::qmrbsrst::GenerateRosterClaims with null in both the report-callback and context arguments. The only measurement comes from the timing that google benchmark keeps between ResumeTiming and PauseTiming. That gives the total and nothing about phases. Internally the generator emits progress text through the callback. I plan to use those messages as phase markers: "Pre-processing" for the start, and the first "Generating roster claims (1 of" for the point where the first line is done.

I'm passing a small Stopwatch struct as the context and a free function Report as the callback. Report casts the text to ShortString<255> and checks the prefix with rfind(..., 0). It records steady_clock::now() for each marker, and the sawLine flag keeps only the first line report. I'm attaching a callback rather than adding timing hooks to the generator itself. That leaves production code alone and reuses reporting that already exists. The payload type for the callback, and the function-pointer cast through void*, still need checking against the generator's header.

I also time the call with steady_clock and publish run_s, until_first_line_s, and share as state counters. This doubles what the framework measures, but it makes the ratio easy to compute per iteration. One edge case: if the message wording changes and a marker never fires, the time points stay default-constructed and the numbers become garbage, not an error. Checking sawLine before writing the counters, or skipping with an error, would make that visible. The existing checks on status code and acceptedCount stay as they are. The callback adds a little overhead inside the timed region, but a string copy and up to two prefix compares per report should be negligible.